The console front-end stays silent when loading the installation's key does more than load it. The loader may rebuild a certificate, move a broken key.pem aside or narrow a key's mode, and the user never hears of it. Failing to forget a peer prints a generic "cannot write" line with no reason, though refusals can now come from ownership or mode checks. And when the key cannot be used, the session does not know whether peers were paired before. The user should see every such action and every refusal reason, in both the key command and the chat console.

Today RunKeyCommand and RunConsole call LoadOrCreateIdentity(dir, error) and look only at the optional result and the error line. The loader now takes an optional vector of notices, lines describing what it did besides loading. Its default of nullptr means the old calls still compile, but everything it reports would be lost. Similarly, PeerStore::Forget gets only the fingerprint. When it returns a negative count I print "cannot write the paired peers in <dir>". That is misleading now that the store refuses files that fail the owner and mode checks, not only files it cannot write.

I'll give both call sites a local std::vector<std::string> and pass its address. In the key command, which is a one-shot CLI, notices go to stderr before the error check, so a moved-aside key is reported even if creation then fails. In the console, notices go into the chat log through FormatLine with text::KEY_NOTICE, matching the window front-end. The texts file needs that entry, which is probably being added with this change. Forget gets &error, and the message becomes "cannot change the paired peers in <dir>: <reason>", since the failure may not be a write.

When there is no usable identity, or TlsEngine::Prepare fails, I set s.security.key_unusable_with_peers from PeerStore(dir).MayHavePeers(). The session can then tell a fresh install apart from one whose paired peers will no longer recognise it, instead of treating the two alike. Both the new field and MayHavePeers live elsewhere and still need a look. I also include <vector>. Tests should pin down that a broken key.pem produces a notice on stderr for --fingerprint, that a Forget refused for a group-writable peers file prints the reason, and that the flag is set only when peers exist.